When the update check fails because the site cannot be reached, times out or answers badly, the "Checking for updates" dialog says "No newer version of the software was found." That is misleading: the user believes they are up to date when nothing was actually checked. The dialog should say the check could not be done and give the reason. It should still show the running version, and a long reason must not make the dialog overflow.

Today vercheckerrhandler() takes no arguments. It disconnects the checker and calls showNoNewerVersion(), so a failure and a real "nothing newer" look the same to the user. The checker now reports why in VersionCheckError(const QString &text), an English sentence without a full stop. So the handler can accept that text and build its own message: the same version line, then "Could not check for a newer version (%4)." with the reason in the parentheses.

Both outcomes end the same way. The label gets its text, the Upgrade button is hidden, Cancel becomes "OK" and the progress bar is stopped. I pull that tail into a showResult(text) helper that both paths call, rather than copying the button and progress-bar handling.

The reason comes from the network or the site, so it may contain anything. I set the label to Qt::PlainText so that angle brackets in a server message are never rendered as rich text. I also turn on word wrap, because the message now has a second, variable line. A reason can also be very long, for example a full redirect address, and that would push the buttons out of the dialog. So I cut the text at MaxErrorChars and add an ellipsis. That constant has to be declared in the header together with the new slot signature, and the connect call must match the one-argument signal.

A test should check three things. A failed check shows the reason and never the "No newer version" text. An overlong reason is cut with an ellipsis. Markup in the reason appears as literal text.